The zova3 command-line tool prints all its messages in English, even on a Japanese desktop. There, the usage error and the messages from every command should appear in Japanese, the same way the rest of the software's translated text does. English should stay the source language.

Right now main sets the application name, parses the arguments, and on a parse error prints the error followed by a fixed English hint, "(zova3 --help shows the usage)". The commands have the same gap. The timing, capture and update code build their messages with plain QString or const char*, so nothing passes through a translator. To fix this I install a translator on the QCoreApplication right after setApplicationName, using the project's translations/language helper with the "zova3" context and English declared as the source. It has to happen before cli::parse so the first error already comes out translated. I keep "zova3: " outside the translated text because it is the program name. The hint becomes a "%1 …" template so a translator can move the inserted error.

The command files switch their literals to QCoreApplication::translate("zova3", …). That means describe in the update code returns QString now. Messages that are only a name and numbers stay untranslated. A test should check that an English locale prints exactly the text it printed before, and that under Japanese the usage line is translated while keeping the "zova3:" prefix and the error text.